When the command-line calculation is interrupted with Ctrl-C before the bet list has been fully produced, it should stop cleanly. It should not leave behind a partial or stale output file. This must hold both when "Al directo" at 100 % writes bets as they are made and at 99 %, where the whole list is built first. The user should get exit status 1, the stop message followed by "No se ha escrito ningún fichero", and empty stdout.

The existing interrupt test covers the first Ctrl-C ending the cycles and writing the best list. Nothing pins down what happens when the interrupt lands earlier, while the list is still being developed, conditioned, prepared or copied. The calculation now reports progress for "Desarrollando" and "Copiando las apuestas" too, and a stop during any phase before the list is whole is meant to leave no result. The CLI has to follow that rule. Otherwise a half-built list, or one streamed straight to disk in the 100 % "Al directo" path, could end up as the output file. That direct-write path is the risky one, because it opens the file before the list is done. It probably has to write somewhere temporary, or defer creating the file, until the list is complete.

The test I add rewrites the Porcentaje value in the every-horse fixture to 100 and then to 99. For each, it runs calculate with --progress and --output, waits for " 1 %" on stderr, and interrupts. It then checks exit status 1, that kStopped is followed by "No se ha escrito ningún fichero", that stdout is empty, and that the output path does not exist. Running both percentages covers the streaming path and the build-first path in one test.